The bar renderer copies the whole cached static layer into the target image on every frame, even when only bars, numbers and text have changed. That full-image copy costs the most on large, high-DPI targets redrawn often. When the target still holds the renderer's previous frame, only the areas that frame drew over the layer should be restored. Glyph text drawing must therefore report the device area it touched, just as the other canvas drawing operations do.

Today `GlyphAtlas::place` blends a glyph into the canvas at a cell corner that depends on the text direction, calling `canvas.blend` once per direction branch, and returns nothing. `draw` loops over the characters, places each one and advances the pen. Nothing records where the glyph pixels landed. The renderer wants to restore only the dirty areas from its layer, so it needs the touched rectangle of every text run. Without that, text from the last frame would stay on screen.

I plan to work out the cell origin first in each switch branch, then blend once and return the glyph's pixel box translated to that origin. `draw` unions the returned rectangles and reports the union through `canvas.markDirty` once per call. This fits the comment on the recorder: text adds one rectangle per text, not one per glyph, which keeps the list short. A union can cover more than the glyphs themselves, but restoring a bit too much from the layer is harmless. Reporting per glyph from inside `blend` is another option, but it would fill the list with many small rectangles. An empty union is already ignored by `markDirty`, so empty strings cost nothing. Both `draw` overloads need the same change, and so does the header declaration.

I still need to check that `g.pixels.box` is in cell-local coordinates, as `blend` expects. A test should draw text in each direction with a recorder set and check that the recorded rectangle contains every changed pixel. It should also check that a second frame with different text leaves no stale glyph pixels behind.